Today a search and the case being edited share one recordset in the session. "Procedir" in the general panel replaces it with the search result. Walking the matches moves the row that a later save or delete acts on. So a search can silently change which case an edit writes to.

The search should keep its own matches and only say which case it is showing. Opening, saving and deleting should act on a case the editing side opened itself, identified by its reference.

Right now DGenerals::procedir assigns the result of search::findCases straight into Session::CasActual. seguentCas advances that same recordset, and MostraCasTrobat reads from it. On the other side, CaseController::save uses CasActual as the row to rewrite, and CarregaCas and scoreStoredCase read from it too. Because one shared pointer serves both the search cursor and the open case, a search replaces the open case's row. The panel that searches ends up owning what the controller should own.

I move the matches into a unique_ptr member of DGenerals, exposed through matches(). I add a matchShown(qint64 reference) signal, emitted from MostraCasTrobat with found.referencia. DGenerals needs an out-of-line destructor because Recordset is only forward-declared here. CarregaCas takes the reference and opens its own row through caselist::openCaseSql. It reports when the row has gone, and commits m_open only after the read succeeds, so on failure the previous open case stays. I drop CasActual from Session.

I choose to pass a reference rather than hand the recordset over. That way the list and the search work the same way, and the controller decides what is open. Whoever wires matchShown to CarregaCas still needs a look. Tests should check several things: the search no longer touches the open case, and moving to the next match emits the new reference. A deleted reference should give the "ja no és" message and leave the previous case intact. A save after loading should write the opened row.